The calculation dialog hardcodes its Portuguese title, its "criar" run button and its "nomear resultado" row label. They bypass the shared UI string table, so they cannot be changed or translated with the rest of the interface. These labels should come from the same string source as every other dialog.

TCalcDlg passes literal QStringLiterals ("calcular", "criar") to the CommandDialog constructor and labels the result row with a literal "nomear resultado". Elsewhere the UI text is moving to uiString lookups keyed by strings::id values. The new-matrix, solve, choice and generic dialogs, the close button in CommandDialog and the progress dialog all go through that table. This dialog is one of the holdouts. I replace the three literals with uiString(strings::id::CalculateTitle), uiString(strings::id::Create) and uiString(strings::id::NameResult). Create is the same id the new-matrix dialog uses for its run button, so both "criar" buttons stay in step.

The default expression "A + B" in the line edit is user-editable content, not a label, so I leave it alone. The object names stay as they are, so tests that find widgets by name are unaffected. The file probably needs the qt_text header if it isn't already included, and the CalculateTitle and NameResult ids must exist in the string table. A test should check that the window title, run-button text and row label match the table entries.